The test helper that opens an encrypted register connection accepts only a raw 32-byte key. The driver is gaining passphrase support, and the command line is gaining a way to read the register password, so tests need to open a connection with a passphrase as well. Tests also need to reach the driver behind an open connection. Without these, the passphrase path cannot be tested, including its refusal on plain SQLite.

Today the `Conexiune` constructor does everything itself. It builds a unique connection name from a static atomic counter, creates a `DriverCifrat`, calls `SeteazaCheia` with the raw key, registers the driver with `QSqlDatabase::addDatabase`, and sets the file name and the connect options. I want a second way in that takes a passphrase. The naming, registration and opening must stay identical for both. Copying the body would let the two drift apart, so I'll put the shared work in a private constructor that takes an already prepared `DriverCifrat*`. The two public constructors delegate to it. Two small helpers in an anonymous namespace prepare the driver: `CuCheia` calls `SeteazaCheia` and `CuParola` calls `SeteazaParola`. A raw key and a passphrase are both text-ish, so I wrap the passphrase in a small `Parola` struct in the header. That way overload resolution can't confuse it with a `QByteArray` key.

I also add `Driver()`, which returns the `DriverCifrat` behind `Baza()`. Tests will probably want to call driver methods directly, for example to change the secret later. The static_cast is sound because only a `DriverCifrat` is ever registered under this name. The existing no-encryption test should loop over both kinds of secret. In each case it should check that opening fails with the "nu cifreaza" message and that no data file or -wal file gets written. The passphrase case matters most, because on plain SQLite the weakly declared `sqlite3_key_v2` is null.